The platform UI headers now sit in one flat directory, and the app's controllers sit in the global namespace. This makes the code hard to navigate and open to name clashes with platform and library symbols. The wanted outcome is that the UI headers are grouped by role, such as application, controllers, controls, events and views. All app controller sources and their tests should live inside an app namespace and keep building unchanged.

BaseViewController's source includes Screen, NavigationController, BarButtonItem, Button, NavigationItem, Responder, ImageView and Label from the flat platform/ui directory. Its definitions, from the anonymous-namespace helpers through takeCaret, are at global scope. With the headers moving into application, controllers, controls, events and views subfolders, every include has to point at the new path. I sort them alphabetically by their new path. I also wrap the whole file body in namespace app, with the anonymous namespace nested inside it, so the definitions match the declarations. BaseViewController.h probably needs the same wrapper, and that still needs a check. The body keeps qualifying platform types with pf::, so it needs no changes.

I move each file wholesale rather than adding using-declarations or a global alias, because a half-moved tree would be more confusing. This means every controller, and test files such as the BaseViewController and list tests, get the same include and namespace changes together. Tests wrap their own anonymous or named namespaces inside app. The check is that the project builds and the existing tests, snapshots included, pass without changes. Any stale include or a definition left outside app fails at compile or link time.